Every place that passes the RF stage to the pi-network calculator has to know which cells of the valve modulator tab hold the plate voltage and current (EEbrf, EIbrf), and read them out itself. There are three such places today, each repeating the same pair of lookups. I want the calculator to be handed the tab's sheet and read those two cells on its own. The behaviour should not change. This keeps the cell names in one place.

Right now followRfStage and takeRfStage take the plate voltage and current as two strings. TFKelvora pulls them out of the TModValvul sheet with ["EEbrf"].text and ["EIbrf"].text lookups (on mod, or t.sheet in run()) in three spots: calcPiTakesRfStage, BCircuitoPIClick, and the end of run(). That means the cell names live with the callers rather than in TFCalcPI, which is the class that actually interprets them. I'll have both methods take a const Sheet& and do the two lookups inside. I'll keep the strings as references into the sheet in followRfStage, since they are only compared and copied before CalculaCircuitoPI runs.

The comparison against lastEb_ and lastIb_ stays as it is, so anything the user typed still holds until the tab's own value changes. takeRfStage still records the pair and clears started_. The header comments need updating to name EEbrf and EIbrf. The callers get simpler, and calcPiTakesRfStage becomes a plain null check. For tests, I'd cover three cases. First, a sheet whose EEbrf changes replaces EPiEb. Second, an unchanged sheet leaves a typed EPiEb alone. Third, takeRfStage followed by followRfStage with the same sheet overwrites nothing.